In full screen on a display that is not 4:3, or when the window is resized to any other shape, the game picture is stretched to fill the window and mouse aiming misses: the pointer is converted to game coordinates as if the window were always 1024 by 768. The picture should instead keep its 4:3 shape, centred with bars on the sides or top and bottom. A click should aim at the game point under the pointer in every window shape. At 1024 by 768, aiming must behave exactly as it does today.

Today the pointer is probably turned into view coordinates with fixed factors that assume a 1024 by 768 window. The x factor is likely the hard-coded 3.413, which is about 1024 over 300 view units. The drawing probably fills whatever window it gets. On a 1280 by 1024 or 1920 by 1080 screen, or in a tall window, both go wrong: the picture is distorted, and a shot aimed at the pointer flies at the wrong angle because the pointer maps to a different view point than the one drawn under it.

My plan is to compute one picture rectangle on reshape and keep it in a global, g_picture, with left, top, width and height. A fitPicture function gives the largest 4:3 rectangle centred in the window. The viewport and the pointer conversion, windowToView, both read that same rectangle, so drawing and aiming cannot drift apart. That is better than patching the mouse factors separately: both paths come from one number. At exactly 1024 by 768 the conversion must still divide x by 3.413, so existing aiming there stays unchanged to the last bit. So I keep the game's own factor for that case rather than 1024 over 300, which differs slightly.

For edge cases, a window reported as zero width or negative height must still give a rectangle at least one pixel wide and tall, so nothing divides by zero. Window y grows downward while view y grows upward, so the conversion must flip y within the picture, measured from its top edge. Clicks in the bars map outside the 300 by 250 view, which is fine for aiming.

The test should pin the rectangle for several shapes: 1024x768 fills the window, 1280x1024 gives 1280x960 at top 32, 1920x1080 gives 1440x1080 at left 240, and 800x1000 gives 800x600 at top 200. For each shape it should click the window pixel of a point 100 units right of and 100 above the muzzle, and check that the shot's angle is 45 degrees within 0.02. It should also check the degenerate size and the exact 1024 by 768 mapping of pixel (683, 384).